The harmonic series fit treats every observation as equally reliable, even when the data carry a magnitude error for each point. Precise and noisy measurements then pull the fit equally. I want an optional weighted least-squares fit that weighs each observation by 1/σ². Its residual sum should be χ², and the coefficient errors should be scaled by the reduced χ². The unweighted fit must stay as it is.

Today NormalEquations fills each row from the harmonic table, the sines and cosines for k = 1..n, and takes the observed magnitude as y. It then accumulates the sums in blocks through flush. FitHarmonicSeries afterwards adds up the squared plain residuals mag − f. No per-observation error enters anywhere. The cleanest place to weight is the row itself: if I multiply each row and its y by 1/σ, the existing accumulation already produces Σ v_i v_j/σ² and Σ y v_i/σ². The solver, the inversion and the blocking need no change. For the same reason, the residual divided by σ turns the residual sum into χ². The existing covariance scaling, sum over degrees of freedom, then becomes the reduced χ² with no extra code. I only enable this when fit.weighted is set and data.magError is long enough for the observation range. The residual loop checks the index against magError.size() before dividing, and otherwise falls back to the plain residual.

Other pieces follow from this. HarmonicFit needs the weighted input flag. ClipOutliers has to scale its limit by each point's σ, because the residuals it compares stay unweighted. A test should check the coefficients, the errors and χ² against an exact weighted solution, and confirm that the unweighted fit of the same data gives a different answer.